When a pass finds something to substitute, the planner throws away the size it already saw for the next entry's file, even when the pass never writes that file. The next entry then has to be weighed again, or it loses its planned-ahead turn for no reason. The seen size should be dropped only when this pass can actually change the file it describes.

Right now, `PassPlanner::Write` calls `seen_.reset()` whenever `plan_.substitution.Found()`. The comment gives the reason: what was seen of the next file may belong to this file. That is too broad. The pass writes under only three names: `path` itself, `path + ".bak"` when `back_up` is set, and the log's path from `log_.Path()`. I'll add a small helper that checks whether a name is one of those three. The reset then happens only when a substitution was found, `seen_` holds something, and its `path` is one of the pass's names. The header comment on `SeenFile` also needs to say "under its name".

I'm comparing name strings here rather than using the `FileIdentity`-based check that `WrittenByThePass` uses. The size only decides which thread loads the file. If the same file is reached through another spelling, the stale size costs at worst a slower turn, not a wrong result. Tests should check three things. When the next entry is an unrelated file, the seen size survives a substituting pass. It is dropped when the next entry is `path`, or `path.bak` with back-up on, or the log path. With back-up off, `path.bak` keeps the seen size.